A run that fails because the service is short of open files, memory or processes is reported like any other failed run, so callers cannot tell "try again in a moment" from a real fault. Such shortages should be recognised wherever they strike in a run, and marked as a shortage of descriptors, memory or processes. Separately, when the service is PID 1, orphan reaping should keep working on kernels without per-thread children lists and on systems without /proc at all. Without /proc the only cost should be that an orphan may wait behind a run that still holds its ended shell.

Today the reaper decides where to look for the service's other children through a global atomic flag, no_children_lists. The flag is set the first time a thread's list of children turns out to be missing, and from then on the process table is read instead. Nothing covers the case where /proc is not mounted. I want that choice made once, explicitly: _probe_children_source looks at the calling thread's own task folder under a given proc root and returns children_lists, process_table or none. The reaper calls it from its own thread and keeps the answer. A running thread always has its children list when the kernel keeps such lists, so its own task folder is a reliable witness. Taking the proc root as a parameter, with "/proc" as the default, lets tests build fake trees. _children_of_service then lists the children from the chosen source and returns nothing for none. A thread that ends between the listing and the read is simply skipped, because the next scan picks up its children. The result is only ever a set of candidates, since the reaper reaps only ended children that belong to no run.

For shortages, failures reach the run's error path as different exception types. There is std::bad_alloc, and there are system_errors such as scratch::DirectoryError or a thread that cannot start. There are also texts that failure_text writes as "[Errno 24] ...", and failures of the container-engine client. I want a single classifier, _shortage_of, built on _shortage_of_errno, which maps EMFILE and ENFILE to descriptors, ENOMEM to memory and EAGAIN to processes. Text matching must happen only at the start of the text. A refused output path may contain anything, including "[Errno 24]", and no client value ever reaches the opening. That leaves failures whose text begins with context, such as "Cannot switch to user 'x': setuid failed: [Errno 11]". Searching inside the text would be wrong, so SystemFailure carries the errno in code() and the full text in what(). For the engine client I count only EMFILE, ENFILE or ENOMEM as the system reason before any answer. EAGAIN there probably means something other than being short of processes, so I leave it out.

The classifier must never throw except bad_alloc, because it runs on the error path. The public header also needs the Shortage enum, shortage_name and the result field. The call sites that throw on a failed setuid and similar calls probably have to switch to SystemFailure.

Tests should pin down the errno mapping, that SystemFailure's what() returns the whole text, and that a matching text is accepted only when it opens with the errno. A path containing "[Errno 24]" must not count. They should also cover bad_alloc and an engine failure that comes after an answer. For the reaper, I want a missing proc root to give none, a task folder without children lists to give process_table, and a listed thread that has vanished to be skipped without throwing.